The number tests define their own table-driven failure helper: a small case record plus a function that reads each input and checks the error text. Other test files need the same pattern. It should live in one shared place that all of them use, rather than being copied into each file.

Right now this test file declares a `Case` struct holding a name, an input and an expected error string. It also has a templated `expect_failures<T>` that calls `json::read<T>` on each input, asserts the result is empty, and compares `value.error()` to the expected text, tagging every message with the case name. Nothing about it is specific to numbers. Other test suites probably want the same helper, and keeping one copy per file invites drift.

I'll move both into a shared test header, records.hpp, inside a `records` namespace. Here I'll pull them back in with using-declarations so the existing tables like `u32_cases` and the `expect_failures` calls keep compiling unchanged. That beats qualifying every use site. The header has to include what the helper needs, such as span, string_view, gtest and the json reader, and it has to keep `json::read` resolving the same way. I still need to check whether this file uses span anywhere else before dropping any include. The tests themselves should behave exactly as before.